Barcodes that contain upper-case letters, such as "6260001234567SN1", are not recognised as scans. Scanners send them with Shift pressed and released around each capital, and the catcher should still treat a fast, code-shaped burst like that as a scan.

The data-driven test tellsAScanFromAPerson types each character with a plain keyClick and advances `now` by `gapMs`. So every event the loop sends carries text. A real scanner wraps each capital in a bare Shift press and release. Those events have no text and, in the test, no clock advance. The catcher probably treats such a key as a break in the burst, or as a non-code key, and so drops the scan. I need to check that in the catcher itself and make it ignore lone modifier presses and releases rather than reset on them.

To pin this down, the test should imitate the scanner faithfully rather than just send shifted characters. For an upper-case char it presses Key_Shift, clicks the letter with ShiftModifier, then releases Shift with the modifier still set. Lower-case and digits stay a plain click. A new row "6260001234567SN1" at a 4 ms gap must count as a scan. The existing rows, a slow person typing, a short code and "aspirin tabs", must keep their outcomes.